The simulated crate description reader has two problems. When the input fails partway, for example on a disk or directory read error, it treats the failure as the end of the file and quietly builds a crate from the lines read so far. It also reads any line whole, so an endless input such as a device or a line with no end can grow without limit. A read failure should be reported as an error, and overlong lines should be refused with the line number.

Today `parse` loops on `std::getline` into a `std::string`. The loop stops on any failure, so a stream that goes bad looks the same as a clean end of input, and `checkWindows` then runs on a partial crate. The string also grows as far as the line goes. I will read into a fixed buffer with `istream::getline` and check `in.bad()` first, throwing a `DescriptionError` saying the description cannot be read. A set failbit with eofbit means nothing is left. A failbit without eofbit means the buffer filled before a newline, which I report through `fail` after incrementing `line`, so the message names the offending line. A cap is better than reading the whole line and checking its size afterwards, because that would still read an endless input.

The stored length is `gcount()`, minus one for the newline unless eof was reached. That way a final line without a newline is kept whole. After that line is handled, the loop must stop. The header needs the limit as a public constant, and the comment on `parse` should mention read errors. Tests should pin down these cases: a stream buffer whose `underflow` throws, a line of exactly the limit followed by an unterminated last line, and a line one character over the limit, both with and without a trailing newline.